Opening a task's related file or link is too trusting and too quiet. A relative related file opens relative to wherever the program was started, not beside the list it belongs to. Any address is handed to the desktop whatever its scheme, so a link like "javascript:…" or a custom scheme gets launched. A file that is itself a program or a .desktop launcher starts without a word. When no program can open the target, nothing tells the user. Relative files should resolve next to the saved list. Only http, https, ftp, mailto and file links should open, and others should get a clear message. Programs should need confirmation, and failures should be reported.

Today `Open` guesses between a file and an address. It treats the text as a file if it exists, or starts with '/' or '~'. Anything else goes through `QUrl::fromUserInput`, and the result goes straight to `hand`. `hand` calls the test hook or `QDesktopServices::openUrl` and throws away the result. So a relative path like "notes/a.txt" becomes a web-ish guess or resolves against the working directory. Any scheme the desktop knows is launched. An executable or launcher runs unannounced, and a failed open is silent. `ExploreFolder` ignores failure in the same way.

I want `Open` to take an optional base folder. The related-file handler in TfrTasks will pass the folder of `ListFileName()` when that name is absolute, and an empty string otherwise. With a base folder, any text without a scheme is a path. If it is relative and not starting with '~', I join it to the base with `QDir::absoluteFilePath`, then `QDir::cleanPath` it before `QUrl::fromLocalFile`. To tell a scheme from a path I need a small test. The scheme must be at least two characters before the colon, so "c:" stays a drive. It must start with a letter and contain only ASCII letters, digits, '+', '-' or '.'. Checking the scheme first also means a "file:///…" typed into the URL field is not mistaken for a path.

Once I have a URL, I keep an allow-list rather than a deny-list: http, https, ftp, mailto and file, compared lower-case. An invalid URL or any other scheme throws a `CorvantisError` naming the text and the schemes that are opened. An allow-list is shorter and does not need updating whenever a desktop registers a new handler. For local files, I ask through `Prompt::Question` before handing over anything that runs a program. That means a .desktop suffix, case-insensitive, or an existing executable regular file. A No answer just returns. The path in the question and in error messages uses native separators; other URLs use their display string.

Reporting failure needs `hand` to return a bool, namely the result of `openUrl`. The test hook is void, so `SetOpenerForTesting` gains an `opens` flag, default behaviour true, stored beside the hook in a small struct. `Open` throws "No program could open %1." when `hand` fails. Presumably the caller's existing error handling turns that into a message. `ExploreFolder` shows `Prompt::Error` instead of throwing, since its callers probably do not expect an exception. That is still worth a look. The header declaration and other callers of `Open` and `SetOpenerForTesting` need their signatures checked too.

Edge cases: '~' paths are not joined to the base. Blank values are already trimmed and skipped by `openTrimmed`. With no base folder, the old exists / '/' / '~' guess still applies. The executable check only fires for files that exist, while the .desktop check works on the name alone.

The link tests should save the list to a temporary folder and check several cases. "notes/a.txt" should open beside it. "javascript:alert(1)" should open nothing and show the scheme message. "/bin/sh" should ask the program question and open nothing when declined. A file URL to a .desktop should ask and open when agreed. A mailto with an opener reporting failure should show "No program could open mailto:a@example.org." Existing rows, like paths with spaces and leading blanks, must keep passing.